On a multi-monitor setup, the messenger and chat windows open at their designed spots relative to the desktop's top-left corner. They do not follow the monitor of the window that opens them. A chat started from a messenger on a second monitor can therefore appear on the wrong screen, or partly outside the work area. The window should open on its opener's monitor, fully inside that monitor's usable area.

Windows like the messenger and chat keep their designed position, an offset from the desktop origin. That origin is effectively the primary monitor's corner, so the windows ignore where their opener is. I'll add a helper next to OpenComposer and ShowInFront, declared in the header. It runs once before showing and takes the window plus an optional opener. It finds the opener's screen with QGuiApplication::screenAt on the opener's frame-geometry centre. When there is no opener or no screen is found, it falls back to the primary screen, which is probably where the app-bar sits. If even that is null it does nothing.

It treats window->pos() as an offset from the target screen's geometry top-left. Then it clamps to availableGeometry, so taskbars are respected. QRect::right() is inclusive, so the bound is right()+1 minus the width. The outer qMax means an oversized window keeps its top-left corner inside the area. Callers that open the messenger and chat still need a look so they invoke this helper. A test should open the messenger from the bar and check it lands on the first monitor. It should then move the messenger onto the second monitor and check that a TfChat placed with it as opener fits wholly inside that monitor.